The FLV writer emits one video tag per NAL unit, so an SEI or access unit delimiter becomes a tag of its own and a picture's slices are split across tags. Readers take every video tag as a whole picture, so these files play badly. Each tag should carry one complete access unit.

Today write264 walks the Annex-B units of a call. It stores the SPS and PPS, and for every other unit it writes the AVC sequence header if that is still needed, then writes a video tag of its own. The tag is marked as a key frame only when that single unit is type 5. A reader counts every video tag as a picture, so a stream that also carries an SEI or a delimiter produces extra empty "pictures". I will gather the non-parameter-set units of a call, each behind its 4-byte length, into a buffer held on the writer. Units from calls that contain no slice (types 1–5) wait in that buffer. A delimiter (type 9) clears it, because it starts the next access unit. When a call does contain a slice, I write one tag with everything buffered, and mark it 0x17 if any slice in it was an IDR.

Edge cases. A call with no picture returns 0 and writes nothing. A picture that arrives before both parameter sets still returns -1, but the buffer has already been swapped out, so its units are dropped. I document that in the header comment. The SPS check also changes: an SPS shorter than 4 bytes is now ignored instead of being written as a video tag of its own. The file's top comment should say "one video tag per picture". A test should pin down that SEI plus slice gives exactly one tag, that a separate SEI call is prepended to the next tag, and that the key-frame flag is set correctly.